The standing people figures read as one solid column below the shirt because the two legs merge into a single block. Each figure should show two clearly separate legs, and the stepping pose (pose 3) should look like a wider stride than the standing one.

In `figure`, the legs are two `draw_line` calls with width 14. The hips sit at x 58 and 70, only 12 apart, and the feet land at 64 ± `stride`, where `stride` is 4, or 14 for pose 3. In the normal pose the feet are 8 apart, much less than the line width, so the strokes overlap their whole length. Even in pose 3 the upper legs still overlap. Raising `stride` alone would not fix this, because the hips would still be closer together than the stroke width. So I move the hips apart to 56 and 72, thin the strokes to 12, and raise `stride` to 12 normally and 20 for pose 3. This leaves a gap between the legs along their whole length.

The hip points stay inside the shirt rectangle (x 46–82, bottom edge at 156). The shirt is drawn after the legs, so it hides where they start. The widest pose puts the feet at 44 and 84, well inside the 128-wide image.

A test should render both poses and check that a pixel at x 64 near the bottom stays transparent, so there is a visible gap. It should also check that pose 3's feet sit farther apart than the standing pose's.